Windows Media tags only work for text the legacy ANSI code page can hold. Cyrillic, CJK, Korean or emoji titles are mangled on show, and edits with them are refused, even though the files store UTF-16. The host code page should default to UTF-8 so any script shows and saves intact. A user can still pick another code page with `--host-codepage`; under it, characters that page lacks show as "?", and edits needing them are refused before anything is written. Showing and setting should also work through paths far longer than the 260 bytes the record holds.

Today the Windows Media reader turns each attribute into ANSI text cut to its buffer. So the CLI tests only cover Latin text. The refused-edits test even relies on this: a `--artist` of a snowman on the WMA file is expected to fail and leave the file untouched, because the default code page has no snowman. Once the host code page defaults to UTF-8, that edit becomes valid. That case would then stop testing a refusal and start changing the file.

So I keep the refusal but make it explicit. That entry gets `--host-codepage 1252`, which still lacks the snowman. The test then still pins down the rule that a value the host code page cannot hold is refused before anything is written, and the file stays as it was.

For the new default I want an end-to-end test that goes further than the reader unit tests. I'll build a WMA with a Cyrillic title, a CJK artist and an album ending in an emoji outside the Basic Multilingual Plane. The test checks that `show` returns all three byte-exact through the JSON fields for wm ids 1, 14 and 13. Then it sets three fresh values through the CLI in other scripts, including another astral character. I verify those with mutagen in Python rather than reading back through our own tool, so a bug that is symmetric in reading and writing cannot hide. The script writes to `sys.stdout.buffer` encoded as UTF-8, so the comparison does not depend on the locale of the Python process.

The tricky edge is the non-UTF-8 display path. Under code page 1251 Cyrillic survives, but the hedgehog is two UTF-16 units, so it should come out as two question marks, not one. I only compare the first nine bytes of the dumped title: the quote, two 2-byte Cyrillic letters, a space, "??" and the closing quote. That pins the surrogate behaviour without depending on how the artist and album that follow render under 1251.

Separately, paths. The record keeps only the first 260 bytes of the path, yet every format should still show and set through a longer one. I build a 600-byte path inside two folders of 250-byte names, which is about as long as a single name may be. I put one file of each kind under the same stem: an MP3 tagged with ID3v2 TIT2, an Ogg with TITLE, and a WMA with title. For each file the test checks that it was actually made at exactly 600 bytes, that the old title shows, and that `set --title` with a non-ASCII value succeeds. A second `show` must then report the full path and the new title. Checking the `path` field matters, since a tool that echoed the truncated record path would otherwise pass quietly.

The path test ends with NoTemporaryFiles, as the neighbouring tests do, so a failed or interrupted rewrite on a long path leaves no scratch files behind. I leave the other refused cases as they are. The change only needs a look to confirm that the `--host-codepage` option is parsed before the edit's values are converted.